In the two-pin window, Orca on Linux reads the captions of the round-pin zone and relieved-pin grade combo boxes but not what is selected in them. A screen-reader user cannot hear the current choice, so they cannot check or change these settings.

Right now nameAfterCaption names each of the two combo boxes after its caption, and nameCaptionsAfterBoxes then names the captions after their boxes. The header comment on nameCaptionsAfterBoxes says the caption on screen can be as short as "b =". Under Qt 6.4 on Linux, a combo box reports its value as its name. Once a caption labels the box, Orca stops speaking that value. Orca does still speak the accessible description. So the choice needs to live there as well.

I plan to add a helper in the accessibility module that takes a QComboBox, sets its description to currentText(), and connects currentTextChanged so the description follows every later change. The connection's context is the box itself, so it ends when the box is destroyed. The lambda captures the box by reference, which is fine for the same reason. The header only needs a forward declaration of QComboBox. In TwoPinWindow I will handle both boxes in one loop that names each box and then calls the helper.

This overwrites any description the boxes had before, so I still need to check that nothing else sets one on them. A test should pin down two things: the description equals the current text right after the call, and it follows setCurrentIndex.